The Win32 password dialogs still hand the whole application object to engine routines that only need part of it. The password prompt's check and cancel take the full App when they need only the scene state. The new-password save takes the full App when it needs only the system services, the settings store and the settings. They also pass a raw numeric style to message_box. The engine and configuration code should depend on narrow inputs instead of the whole application. That keeps it testable without a Windows backend. Behaviour must stay the same: the same checks, the same warning box and the same closing of dialogs.

Today PasswordPrompt::Command1_Click calls password_prompt_check with *app_, and Command2_Click calls password_prompt_cancel the same way. show reads app.run.test_mode straight off the App. OK_Click passes *state.app to new_password_ok. The wrong-password warning goes through message_box with the bare number 48, which is the exclamation style. The rest of the platform layer is moving to typed ports. message_box now takes a MessageKind, and message_box_style maps warning to MB_OK | MB_ICONEXCLAMATION. The scene handlers in the scene view already receive app.scene, and the engine state now lives under App::scene. This file has to follow that.

So I pass app_->scene to the prompt check and cancel, and read app.scene.run.test_mode for the top-most decision. For the new password I bind App& app = *state.app once. I then hand new_password_ok only app.platform.system, app.platform.store and app.settings, next to the layout and the two normalized strings. I could have added a small facade that bundles these. But explicit parameters make the function's real dependencies visible and let a test supply fakes directly. The wrong-password box becomes MessageKind::warning. That keeps the exclamation icon, which is what 48 meant before.

The includes follow the moves. The App header now comes from app/app.h, the prompt header from scene/password_prompt.h, new_password from config_ui, and a password_forms header from password. I should check that the numeric and system_services headers under startup still exist. The dialog_ == dialog guard before refocusing stays as it is, because the prompt may be gone by the time the message box returns. A test should pin down that a wrong password clears the field and raises a warning-kind message. A right one should close the prompt, and a saved new password should destroy the dialog only on the saved outcome.